The editor's SQLite store currently exposes its connection handle and its mutex as two separate public members. Nothing ties them together, so any caller can read or write the connection without holding the lock. The tests do this constantly, and production callers have to remember to take the mutex by hand first. I want the connection to be reachable only while the store's lock is held. Checking that the lock is free should also give access to the connection under that same lock. A missed lock should then become hard to write, rather than a silent race.

Today EditorSQL has a public `db` (the sqlite3 handle) and a public `Mutex`. Callers that care about locking write a `std::lock_guard` on `store_->Mutex` and then pass `store_->db` to code such as `CopyDataToDB`. Most test helpers skip that step: `Rows(store->db, ...)`, `Exec`, `AddSheet`, `Content` and raw `sqlite3_exec` calls all touch the connection with no lock held. The idle checks call `try_lock()`, then `unlock()`, and only afterwards read `sqlite3_get_autocommit(store_->db)`, so the connection is read after the lock has been let go. The type gives no hint that the handle and the mutex belong together.

My fix is to stop handing out the raw pointer and mutex separately. Instead the store returns a guard that owns the lock and converts implicitly to `sqlite3*`. Because of the conversion, most call sites change only from `store->db` to a call that takes the lock. Helpers like `Rows`, `Exec`, `Content`, `sqlite3_exec` and `CopyDataToDB` keep their `sqlite3*` parameters. A temporary guard lives until the end of the full expression, so `Rows(store->Lock(), ...)` holds the lock for exactly that one query. Where several statements need the lock together, as in the merge fixture's setup, I bind the guard to a local once and reuse it. I also want a non-blocking variant that returns an optional guard. Then "is the store idle" and "is no transaction open" can be checked under one acquisition by dereferencing it for `sqlite3_get_autocommit`.

I considered other options. A plain getter returning the raw pointer would hide the members but still let callers skip the lock. A recursive mutex would make nested locking harmless, but it would hide the bugs I want surfaced. Keeping the members public and adding a comment changes nothing. Tying the handle's lifetime to the lock is the only option that makes the wrong use awkward.

There are edge cases. The mutex is presumably not recursive, so calling `Backup`, `Restore`, `Clear`, `RemotePostUpdateDB` or `UpdateDataToDB` while a guard is alive on the same store would deadlock. The fixture that holds a local guard must let it go out of scope before such calls. An early `ASSERT` return releases it anyway. Two guards in one expression are fine only when they belong to different stores. `EXPECT_EQ(Content(target->Lock()), Content(source->Lock()))` is safe for that reason, but the same store twice in one expression would hang. `Restore` has to leave the lock released even on its error paths, "file is not a database" and the missing MEDIA or VOLUME table case. The optional-returning try method makes that easy to assert.

Every production user of `Mutex` and `db` has to move to the new accessors too. That probably includes the push and xlsx update paths and the application code behind `memsql()` and `displaysql()`, which still need a look. The xlsx, merge and push tests switch over the same way, and their idle checks fold into a single try-lock.

The tests should pin down a few things. The schema and primary keys of a new store stay as they are. Backup and restore still round-trip, and a failed restore leaves the content unchanged. After every failed restore or push the lock can be taken without blocking, and through that same guard the connection reports autocommit, so no transaction is left open.